In the warp code the alias `Json` means nlohmann's ordered JSON, but elsewhere in the project `Json` means plain `nlohmann::json`. The same name for two different types misleads readers and makes mixing them easy. Warp code should name the ordered type plainly, with no change to how drift data is parsed or written and the key order kept. Unused `or_null` helpers should also go.

Right now the drift store code, the payload code and the payload test each declare `using Json = nlohmann::ordered_json`, while the korvel code declares `using Json = nlohmann::json`. The ordering matters. `payload_text` output is pinned by a test that expects `drift_pct`, `warp`, `reason`, `warped` in insertion order, and `drift_store_text` writes `sig`, `eval`, `db_pending` in the order they are inserted. Switching warp to plain `nlohmann::json` would sort keys alphabetically, break that expectation and change the stored text. Spelling out `nlohmann::ordered_json` at every use would be noisy. So I keep the alias and rename it everywhere in warp, including signatures like `entry_from_json`, `number_at`, `flag_at`, `text_at`, `payload_from_json` and `payload_json`, and the `error_handler_t::replace` references.

`payload_json` is called from the drift store code, so it is probably declared in a shared header. That declaration, and any other warp header that uses the old alias, needs a look so it matches. The `or_null` templates in two other files appear unused. Before deleting them I still need to confirm nothing calls them. The existing payload test already pins key order and the print-then-parse round trip, and it should pass unchanged with only the alias renamed.